On X11, a window without _NET_WM_PID has no process name in the source list. The program also cannot tell that such a window is its own. The owning process should come from the X server itself, so these windows are named and the program's own ones are excluded.

The WindowFacts pid is documented as the owning process "when the window says", so it probably comes only from _NET_WM_PID. Without a window manager, the test's green window sets no such property. It is therefore listed at 320x240 with an empty app, even though this process created it, and xlogo's process can be named only if it sets the property itself. I plan to ask the X server which client owns each window, which probably means its resource extension. I would keep _NET_WM_PID as a fallback for when the server cannot answer, or for a remote client whose pid means nothing locally. The server's answer reflects who really holds the connection, so it is better than the window's own claim.

The catch is that the test's own windows now belong to this process and would be filtered out as the program's own. The shared X11Desktop fixture therefore builds its desktop with getppid() as the program's pid. The test that does want this process treated as the program switches back to the plain make_x11_desktop(). In the no-window-manager test, the green window must now be absent, and xlogo must appear at 200x200 with app "xlogo".